The filter's menu-item update rule is a bare array of seven integers that is passed to setAutomaticUpdate by position. Nothing shows which slot means what, so a plugin definition can put a value in the wrong slot without any sign of it. Each slot should be readable and set by name.

Right now RegisterFilter reads kPluginDefinition.menuRule as a const int32_t pointer and passes rule[0] through rule[6] to sMenu->setAutomaticUpdate. The order of those arguments lives only in the suite's signature. A definition that wants "enabled while a path is selected" has to know which of the seven slots holds the selected-art requirement. I'm turning the field into a struct that names the enable flag and the needs/forbids pairs for art, selection and conditions. Each member defaults to zero, so a designated initializer only has to set the slots it uses. I'm also adding two shared rules, one for open documents and one for selected paths. They keep the filters from repeating literals.

Here I bind a const MenuRule reference and pass each member in the suite's argument order: enable, needsArt, forbidsArt, needsSelected, forbidsSelected, needsConditions, forbidsConditions. That order has to match the old index order exactly, so I need to check it against the setAutomaticUpdate declaration. Every plugin definition that builds menuRule as a brace array probably needs converting too. A test should register a filter and check that the host receives each value at the right argument position.